Fallible operations report failure inconsistently. The atomic file write returns an optional error that is set on failure, other calls return a result, and the autostart check returns a value-and-message pair. Callers should test success and read errors the same way everywhere, with unchanged message text.

Today `SessionStore::save` calls `platform::write_file_atomically`, which returns a `std::optional<WriteError>`. A set value means failure, so `if (auto error = ...)` reads backwards next to every other call that returns a `Result`. Once that function returns a result carrying a `WriteError`, save has to test `!written` and build its error from `written.error().text()`. The write still happens under `write_mutex_`. `remove` currently joins `removed.error()` and `emptied.error()` straight into strings. If the error in `Result<void>` becomes an object, those calls need `.message()` and the wording must stay exactly the same.

Other callers change together with this one: the XDG autostart enable, which calls `write_file_atomically`, and the settings save, which calls `platform::write_stored_file`. `is_enabled` likewise moves from a nullable state plus text to a `Result<bool>`. Tests should pin down that a failed save reports the `WriteError` text, and that `remove` returns "remove: … (emptied instead)" when only the unlink fails, or "…; empty it: …" when both calls fail.